The comment on the SendCmd65MoveXYHeads overload that takes no deltas still says it uses the head deltas of g_nHeadMoveArgs. Head move arguments now live in the current machine's motion state, so the comment should name that place. Otherwise readers go looking for a global that callers no longer write to.

The header declares two SendCmd65MoveXYHeads overloads. One takes an explicit array of eight deltas. The other takes none, and its comment says it uses the head deltas of g_nHeadMoveArgs. Callers such as the panel move thread and the feeder pick test now write smt::CurrentMachine().motion.headMoveArgs. The platform vision io also reads head rotation from there. So the comment points at a name that no longer describes where the values come from.

Only the comment's wording needs to change, to say the overload takes the deltas from the machine's motion.headMoveArgs. The declarations stay as they are. The similar comment on LogRotationAngles gets the same wording so the two agree. Whether the overload's definition actually reads CurrentMachine().motion.headMoveArgs still needs a look, because the comment should state that. No behaviour changes, so no new test is needed.